Refreshing the fleet port table sometimes treats the table's own updates as user edits. Once one radio's row is redrawn during a larger refresh, later programmatic changes reach the edit handler. Redrawing must never register as an edit.

Right now showRadio sets m_filling to true while it writes the row's items, then unconditionally sets it to false at the end. That flag is what onItemChanged probably checks to ignore changes the table makes itself. The trouble comes when showRadio runs inside an outer fill, probably from showRun looping over the radios with m_filling already true. The first row it draws clears the flag, so every item written after that, for the remaining rows or by the caller, reaches onItemChanged as if the user typed it.

I could make callers handle the flag themselves, or switch to blocking signals, but that changes more than needed. So I'll remember the incoming value and restore it on exit, which nests correctly: a standalone call still ends with the flag false, and a nested call leaves it true. A test should fill a run with several radios and check that no edit handling fires. It should also check that a single-row refresh still leaves real edits working afterwards.